Today the Load & Run button does not reflect whether running is actually possible. Its enabled state is set by whichever event arrived last. If the robot reports ready, Run turns on even when the current program fails to compile. If a program compiles, Run turns on even when no robot is connected. Run is also live at startup before either is known. Separately, answering Save or Discard before New or Open clears the code view, even when the user then cancels the file dialog. Run should be enabled only while both conditions hold, whatever order they arrive in. The code view should stay untouched until a new program actually replaces it.

Right now three places write to runButton directly. processCompilationResult enables it on success and disables it on failure, without checking deviceReady. onDeviceReadyChanged sets it to the readiness flag, without checking the compilation result. The button is also left enabled when it is created. So the state depends only on the most recent event. A failing program followed by a ready report, or a successful compile after the robot is gone, leaves Run enabled when it should not be. Because Run loads the code that is on show, that means loading code that is broken or absent.

I'd rather not patch each call site with its own condition. A single updateRunButton that computes deviceReady && scene->compilationResult.isSuccessful() keeps the rule in one place. Both processCompilationResult branches and onDeviceReadyChanged will call it. In onDeviceReadyChanged the flag has to be stored before the call, otherwise the helper reads the stale value. stopButton keeps following readiness alone. At construction Run starts disabled, because neither condition is established yet. The loader in the other file now always runs processCompilationResult, even for an empty program, so Run is recomputed after every load.

The discard dialog is a separate issue. preDiscardWarningDialog clears highlighting with keepCode passed through on both Save and Discard. When keepCode is false, as it is before New or Open, that probably wipes the code view before the file dialog has even appeared. A cancel then leaves the user with an emptied view. I'll clear only when keepCode is true. The next loaded program refreshes the view anyway, and Cancel still returns false without touching anything.

The tests should step through both orders: robot lost, failing load, ready, compiling load; and also failing load, ready again, row completed, robot lost, recompile. After each step they should check that runButton->isEnabled() matches and that run() calls loadAndRun only when enabled. The success test no longer needs to force readiness off. The discard test should expect no display update when keepCode is false, on every answer.